The sources are wrapped by hand and inconsistently. Some long calls and signatures break after the third argument and put the coordinates on their own line. Constructor initialisers sit on the same line as the signature. Braced initialisers are written with no space before the brace. None of this follows the column limit the formatter would use. As a result, every formatter run produces noisy whitespace churn that buries real changes in review. I want the options form, the shared form helpers, their header and the tests brought into line with the project's automatic formatting, with no change in behaviour.

In the options form, addNumberBox's signature and the calls that place Label1, txt_clipboard, Label2 and txt_idle are all hand-wrapped. Each keeps the text arguments on the first line and pushes left, top, width and height onto a second line. The frm_options constructor puts its m_apply initialiser on the signature line. The formatter's style fills each line up to the column limit before breaking. When a call still will not fit, it breaks after the assignment and indents the whole call. It also puts a constructor initialiser on its own line, beginning with the colon. So I let the tool decide the breaks and do not keep the manual ones. Manual wrapping would simply drift again on the next edit.

This is whitespace only. Every argument keeps its value and order: the object names, the maximums Options::kMaxClipboardSeconds and kMaxIdleMinutes, the " seconds" and " minutes" suffixes, and the twip coordinates such as 3480, 180, 1935, 375. The window size of 5535 by 1695 and the button positions stay as they are. It would be easy to hand-edit only the worst lines, but then the next formatter pass would produce a churn commit anyway. It is better to reformat everything the tool touches together.

The same pass has to cover the helper source (addLabel, addFieldLabel, addButton, the font families list and the window flags) and its header. In the header, showOnce's template line gets joined onto its declaration. The tests get reflowed too, including the space before brace initialisers such as QStringList {…}. No new test is needed. The existing layout and tab-order tests should pass unchanged, since they pin exactly the names, captions and coordinates that must not move. A clean build plus a second formatter run that makes no changes confirms the result.